Two workstations can save the same pupil number in the same class. The card warns about a taken number only when the clerk leaves the field. If another workstation stores that number after the warning check, both saves go through, and the two diners get the same variable symbol on their bills.

The save itself, for new and for existing diners, should refuse a number that another diner of the class already holds in that school year. The clerk should see the same message the field check gives, nothing should be written, and the clerk should be able to pick another number and save again.

Today `zalozStravnika` only guards the new id. It refuses to run inside an open transaction, takes the "noveid" server lock with `kCekaniNaZamek` as the wait, opens a transaction, takes `noveIdStravnika`, runs `zapis(id)` and commits. The pupil number is checked only on the card, in `cisloZakaVeTride`, through `drziteleCislaZaka`. That check happens when the field is left, well before the save. Between that check and the commit, nothing stops another workstation from writing the same number into the class.

A unique key would be the obvious cure, but the data rules it out. Old rows hold zeros and duplicates, so the database cannot enforce this. The check has to run inside the save, under a lock that every diner save takes.

The "noveid" lock already serialises new diners, so I reuse it for existing diners too, rather than adding a second lock. With two locks, a new diner and an edited one could still both claim a number. I add an overload of `zalozStravnika` that takes a `CisloZaka`, which holds the school year, class and number. It checks the number after taking the id and before `zapis`. The old signature forwards an empty number, so callers without one keep working. A new `ulozStravnika(conn, id, cislo, zapis)` does the same for an existing id. The lock-plus-transaction-guard part becomes a small helper that is given the caller's name for the `logic_error`. Each public function keeps its own wording when the lock cannot be had.

The message text moves out of the card into `zpravaCislaZaka`, so the field check and the save tell the clerk exactly the same thing. It returns empty for number 0 or an empty class. Number 0 means no number yet and is never checked. It also returns empty when no other diner holds the number; the diner's own id is excluded, so re-saving a diner who keeps their number passes. For a new diner the id passed is the freshly taken one, which nobody holds yet.

A refusal throws `CisloZakaObsazeno`, derived from `db::DbError`. Any existing handler that catches `std::exception` still sees it. The card's save catches it first, re-enables the save button and shows the message on the number field, instead of treating the refusal as a failed save. The exception is raised before `zapis`, and the transaction is never committed, so nothing is written. The card's `ulozStavajiciho` must stop opening its own transaction and go through `ulozStravnika`, since that function refuses to run inside an open one. The card also has to stay busy while it waits for the lock. Other callers of `zalozStravnika` that know a number probably want the new overload, which still needs a look.

Tests should pin down the following:
- A save into a class where another diner already holds the number throws `CisloZakaObsazeno` and leaves no rows behind, for both a new diner and an existing one.
- Number 0, or an empty class, is never refused.
- An existing diner keeping their own number saves fine.
- Calling either function inside an open transaction throws `logic_error` with the function's name.
- The refusal text matches what `zpravaCislaZaka` gives the card.